The station archive's clean-up of old days decides what "today" is from the wall clock, while everything else about the archive follows the time stamps of the shots. When the two disagree, for example on a station whose clock is wrong or in tests that drive shots with their own times, keep_days is counted from the wrong day and the clean-up removes the wrong days or none at all. The clean-up should count from the day of the newest shot and do nothing before any shot has arrived. Separately, every caller must hand the uploader to each send call. The archive should instead be given it once, when it is constructed.

Today `removeRemotely` takes `today` from `m_clock().date()` and compares it with `m_cleanOn` and the kept days in `m_store`. `afterShot` already knows each shot's own date, and the day rollover there is driven by `shot.time.date()`, so the clean-up is the one place that trusts the clock for a date. I want `afterShot` to record the newest shot's date on every shot and `removeRemotely` to use that. I am not reusing `m_day`, because it probably follows the rollover logic behind `m_dayChanged` and may lag behind the newest shot. Until a shot has been seen that date is invalid, so the clean-up returns false instead of guessing. After a restart that means no server clean-up until the first shot, which seems right. The clock remains only for the midnight that ends a day, and the header comment should say so.

The transport passed into `sendNext` on every call is really fixed for the archive's lifetime: it is the uploader the live picture already goes through on the internet channel. I will take it as a constructor argument, defaulting to null, and keep a pointer. `sendNext` then needs only the settings and `liveSent`, and it returns false when there is no transport, just as it does when the live transfer failed. The default keeps constructions that never upload compiling. Other callers of the constructor and of `sendNext` still need a look.

In the tests the fixture's `TovrasendCore` and `TovrasendTransport` must be declared before `m_archive`, so that they are built before it and outlive it. The outage test that recreates the archive has to pass the transport again. Tests should confirm that sends still go out one file per period, that a failed live transfer sends nothing, and that the clean-up follows the shot dates set up by the test.